In the sprite-list window, a focused push button reacts to Space but not to Return or Enter, so a keyboard user cannot get through the work by tabbing to a button and pressing Return. The window has buttons for loading a DefList, adding a file, adding a separator, cutting a file, saving the list, choosing "Save As" and converting. Each should act on Return and on keypad Enter exactly as it does on a click or Space. That includes opening its file dialog where it has one and leaving no message behind, so the whole window can be worked without a mouse.

A focused QPushButton in Qt answers Space. Whether it answers Return or Enter depends on autoDefault and on the button being inside a dialog. This form is a main window, not a QDialog, so its buttons probably ignore Return today and a keyboard user gets nothing. The same gap probably exists in the other windows and dialogs of the project, and I am covering each of them with the same kind of check. Here I pin down the behaviour for this window's seven buttons.

The test has to work the way a real user does. I make the form the active window and wait for it, because key events only reach a widget that has real focus. For each case I give the button focus and assert that QApplication::focusWidget() is that button. Then I send QTest::keyClick to it. I use Return for most cases and Enter for "ADD File", so the keypad key is covered too. Dialogs the button opens are answered through the fake dialogs object: the list file for "Load DefList", b02.bmp for "ADD File", saved.h3l for "Save DefList" and out.def for "Save As". I use std::optional for the cases that open no dialog, which needs the optional header.

The cases are chained, so the state runs through the whole session. Loading gives one line, adding a file gives two, and the separator gives three. Before each key I set the current row to 0, so "Cut File" removes the first line, the loaded a01.bmp, and leaves two. Saving, "Save As" and "Convert" keep the count at two. After every key, no dialog answer may be left unanswered, which proves the button really opened its dialog.

At the end I check four things. No message texts were shown. The list is exactly Frame("b02.bmp") followed by the separator line. saved.h3l exists. out.def reads back as a valid frame table, so "Convert" wrote a real file rather than a failed one. The fix itself probably means setting autoDefault, or handling the key, across all buttons; that still needs checking per form.